Exporting a grid to a workbook fails or runs out of memory when a cell holds a very large text, such as a name of hundreds of MB. Each data cell's text gets copied more than once on the way out. The export should save such cells without needing extra whole copies of the text.

Right now FillLineCell fills both cell.text from CellDisplayText and cell.value from CellTypedValue for every data cell. For a plain text column, CellTypedValue falls through to TcxExportValue::String(CellDisplayText(...)). That means a huge name is materialised as display text, then again as a value string, and probably once more on any copy of the value. I'll make the data branch fill only one of the two, depending on UseTypedValues.

For plain text columns that have no OnGetDisplayText handler, CellTypedValue will return a StringRef pointing at the column's StoredDisplayText. StringRef stores only a pointer, so copies of the value still refer to the stored bytes. The rvalue overload is deleted so a temporary can't be borrowed. The stored string has to outlive the export, which holds as long as the dataset isn't changed during the export. Columns that compute their display text still take the copying path. I'll add two tests. One checks that a copied StringRef keeps the same data pointer. The other saves a 64 MB name under an address-space limit that is smaller than one more full copy.